The plan editor has no way to name a drawn task area or set what it requires. When a user draws an area, the dialog that follows should take the area's name, its required illuminance in lux and its uniformity. Bad input should be refused with a clear message, and the dialog should stay open so the user can correct it.

The dialogs header holds the length dialog and the new-plan dialog models. Nothing in it validates the texts typed into a task-area dialog, and the editor hooks are gaining askTaskArea, which needs that validation. I keep it free of widgets. It takes the proposed AreaRecord and the three strings and returns a filled copy, or nothing after showing one of three messages under the title "入力エラー". That makes it testable through a fake Services without a real window.

The name must be non-empty and contain no CR or LF, because it becomes one text of a line in the project file. Its CP932 byte length must not exceed model::kMaxAreaNameBytes. An empty lux or uniformity field counts as 0, meaning no requirement. Lux must be an integer between 0 and kMaxRequiredLux. Uniformity must be a number from 0 to 1. I write that test as !(u >= 0 && u <= 1) so that NaN is also refused. These bounds match the CLI --area parser. Tests should pin each refusal and the message it shows, the bounds being inclusive, empty fields becoming 0, the area's corners being carried through unchanged, and a multibyte name exactly at the byte limit being accepted.